The trainer emulator keeps its own private list of link command codes, separate from the list the workbench uses to talk to the real box. The two lists already disagree on names (StepProgram vs Step, ReadMemoryES vs ReadES, ConsoleKeyStatus vs ConsoleStatus, and so on), and nothing stops their values from drifting apart too. If they drift, the emulator would quietly answer the wrong commands and the integration tests would stop meaning anything. The emulator should take every code from the same definitions the workbench uses, so each code has one source of truth.

The firmware side of the emulator works entirely in terms of the `cmd` namespace declared in its own header. That namespace covers about forty codes, from InitTarget at 0x00 to LeaveBridge at 0x2A. The `kCommands` table maps each code to an argument count and a handler. `PortSize` picks 1, 2 or 4 bytes from the port code. `SegmentOf` chooses CS, DS, SS or falls back to ES. `HandleFrame` treats everything from ConsoleKeyStatus to ConsoleLine as console traffic. `FinishRun`, `StartProgram`, `StopProgram` and `Bridge` compare or echo specific codes. The console helper's `AnswerCode` and `Answer` do the same for the four console frames.

The workbench already has its own set in `linkcode`; the benchmark calls `port.WriteMemory(linkcode::WriteCS, ...)`. So the same wire protocol is described twice, under different names. That duplication is the whole problem. A new code, or a corrected value, has to be entered in both places by hand. The emulator exists to check the workbench, so it must not carry its own opinion of the protocol.

I could keep `cmd` and make each entry an alias of the matching `linkcode` constant. That would still leave a second vocabulary to maintain and translate between. Instead I drop the `cmd` block from the emulator header, include the shared code header, and rename every use to the `linkcode` spelling: Step, Run, Stop, ReadES/ReadCS/WriteCS and the rest, LinkOn/LinkOff, and ConsoleStatus. The `kConsoleRequest` byte goes out of the header with it. Wherever the emulator still needs that byte, it should come from the shared definitions as well. I still need to check where it is used.

The rename is only correct if every `linkcode` value equals the old `cmd` value, so I compare them one by one rather than trusting the names. A few places depend on more than single values. `HandleFrame` uses a range, `f.code >= ConsoleStatus && f.code <= ConsoleLine`, which assumes the four console codes stay contiguous and in that order. `PortSize` and `SegmentOf` fall through to a default, so a mismatched code there gives a wrong width or segment without any error. `SetBreakpoints` detects NotifyRunning by a zero-length frame whose first byte is the SetBreakpoints code. `FinishRun` sends a bare Step or Run byte, which the workbench reads as the end of a run. Each of these must keep its exact byte.

Beyond the firmware file, the console helper needs the same renames in `AnswerCode`, `Answer` and the header it sends in `SendString`. Any other emulator source that still says `cmd::` will now fail to compile, which is useful: the compiler finds the stragglers for me. I take the chance to tidy the benchmark's repeated emulator setup into one helper, and to fold the test's repeated start-trainer-then-open sequence into an `Online` helper, since both are being touched anyway.

For tests, the existing end-to-end trainer tests are the real check. Bridge mode reaching ports and interrupts, the processor identification on a 386 trainer, and pausing during a key wait together cover the bridge, identify, step and console paths. I would also like a small check that walks `kCommands` and confirms every code is distinct. Separately, a check that the console codes form the contiguous range `HandleFrame` assumes would guard against a future reorder of the shared list.